The candidate search only exists as part of the repairer class. The code that decides which live element, or which screenshot region, stands for a recorded widget is therefore tied to the whole repairer, including its Appium session and writers. Testing it means building the full repairer. It should become a piece of its own that takes pages and screenshots and returns candidates, with no device involved. The repairer would then hand the search off to it. Its behaviour, its thresholds and the way it feeds the global text-update store must stay the same, so that the search can be tested on its own.

Today `obtain_candidate_this_time`, `detectXmlFail`, `findMatchedCandidateInCaseXmlFail`, `getCVTextMatchCandidate`, `updateGlobalTextUpdateList` and `getCandidateByMatchType` are all `RepairV5` members. They read `givenThreshold` and `repair_detail` straight off the repairer. The search itself does no device work: it compares XML through `XmlProcess::isXmlMatch`, looks the widget up, maybe reads screenshots, and writes into the step and the store. Its only coupling to the device-holding class is membership, and that is the reason it can't be exercised alone.

I'll move these into a `CandidateSearch` class that has its own header under repair/search. Its constructor takes the logger, the `repair_detail` dict and the threshold, with 0.5 as the default, matching `StepMatchResult`'s default. The repairer will build one from its current state on every call. That way a later change to its threshold or store is seen by the next search, and I don't have to keep two copies of state in sync. `repair_detail` is a shared `Dict`, so the store the search writes into is the repairer's own object, not a copy. I need to check that the `Dict` copy in the constructor really shares, the way step records already do. The alternative would be to make the search a free-function namespace taking the threshold and store everywhere, but a small class keeps the signatures close to the current ones and keeps the call sites readable.

Inside the moved bodies, `givenThreshold` becomes `givenThreshold_` everywhere it is returned or passed to `isXmlMatch`. The store parameter of `updateGlobalTextUpdateList` used to be called `repair_detail_` to avoid clashing with the member. It becomes plain `repair_detail`, and the function turns static, because it only touches its arguments. `detectXmlFail` also goes static, since it reads only the widget and the XML. In `getCandidateByMatchType` the cap on offered partners stops referring to `RepairV5::candidatesUpperBound` and uses a namespace-level `kCandidatesUpperBound`. `RepairV5` keeps its constant as an alias of that value, so anything outside still sees the same bound.

`StepMatchResult`, `OldNodeMatch` and `WidgetLookup` move out of the repairer's header into the new one, because they are the search's own types. The repairer header then includes the search header, and also the step runner header, where I expect `LocatorRepair`, `nodeValue` and `valueNode` to end up. That needs checking, since the search source still calls `valueNode`. The repairer's doc comment gets rewritten to describe it as a façade over three pieces. Every `RepairV5` method that used to call these members has to construct a `CandidateSearch` from `log`, `repair_detail` and `givenThreshold` and delegate to it. I still need to find all those call sites, and also check that `getMatchedCandidateThisTime` and the other lookup helpers move along too.

There are edge cases the move must not disturb. When the widget is empty, device steps (back, key code, swipe, tap) still return `NoElementNeeded` with "isSureMatch", and other steps still throw. A non-matching page still returns `None` before any lookup happens. In the vision road, the empty list still means "no region". The threshold echoed back in every result has to be the one the search was built with.

Tests should build a `CandidateSearch` with no driver, feed it two XML pages and a step, and pin down several things. They should check that matching pages yield the expected candidate and matched type. They should check that a mismatched page yields `isMatched` false with no candidate. They should check that unmatched new nodes land in the caller's own `globalTextUpdateList` under the step's index. Finally, they should check that a non-default threshold both reaches `isXmlMatch` and is echoed back in `StepMatchResult`.